When a GML document's root gml:boundedBy carries an Envelope whose srsName puts latitude first (for example urn:ogc:def:crs:EPSG::4326), the reader ignores it. A geometry with no srsName of its own and none from an enclosing collection is then read as if X came first, so its coordinates come out swapped. The document's bounds should set the axis order for every such geometry, including members of collections without an srsName. A geometry's own srsName should still win. Bounds given on a single feature should affect no other feature. Bounds with no srsName should change nothing.

Right now the SAX handler settles axis order from a geometry's own srsName or from the enclosing collection. It keeps a stack of swaps per collection, multiSwaps. collectionSwap() returns false when no collection is open. The document-level gml:boundedBy is never consulted. A point with lat-first coordinates under a lat-first document envelope therefore reads as POINT (47 8) when it should be POINT (8 47). GDAL-style writers often put the srsName only on the document's Envelope, so this matters in practice.

The smallest fix hooks into collectionSwap(). It is already the fallback for geometries without their own srsName. I plan to keep a documentSwap flag and return it when multiSwaps is empty. A collection member with no srsName then inherits from the collection, and a collection with no srsName should probably take its swap from the same fallback. That is worth checking where multiSwaps is pushed. I considered a separate fallback at each point where geometry reads srsName, but it would duplicate logic that collectionSwap() already centralises.

To find the document's bounds I need a depth-aware match, which I add as a new bounds fact on NameFacts. In startElement, a gml boundedBy at depth 2 (a direct child of the root, given how depth is counted here) records documentBoundsDepth. A gml Envelope one level deeper sets documentSwap from its srsName through GisGmlSwapAxes. I skip srsName attributes in the xsi namespace. The depth check keeps a feature's own boundedBy, which sits deeper, from touching documentSwap. That covers the case where a feature's bounds must hold for no other feature. The per-feature bounds srsName is not meant to govern even its own feature's geometry. In the test, that feature carries an explicit short EPSG:4326, which stays lon/lat. An Envelope with no srsName leaves documentSwap false.

While editing NameFacts I also move the feature-name lookup, `named`, into the facts computed once per element, along with a gmlValue fact for name, description and identifier. This runs the std::find over featureNames_ once for every element, in place of the one at the propertiesDepth site. Those sites need adjusting to read the facts. I should make sure documentBoundsDepth is never reset wrongly. It stays pinned at 2 once set, and the Envelope match also requires isGml and the Envelope local name.

The tests should pin down five cases, all with the lat-first envelope unless noted. A bare point flips to POINT (8 47). A point with its own short EPSG:4326 stays POINT (47 8). A point inside a MultiGeometry without srsName flips. Bounds without srsName leave the point unflipped. Bounds inside one feature leave both that feature and the next unflipped. I also add an ArcByCenterPoint case to the existing height test, checking that the centre's height 4 is kept on both ends.